The sprite tests in the scene-pattern suite each spell out the same dozen lines: parse a top action, build its scene, step it a number of frames with no target while the console is quiet, then collect the sprites. Only the commands and the frame count differ. The repetition hides what each test is actually about and invites the copies to drift apart as more sprite tests are written. I want those tests cut down to their command text, frame count and assertions, and each must still keep the scene around afterwards for its checks.

Right now both sprite tests, SpritesAreCentredTheRootFirstThenTheBulletsInCreationOrder and ASpritesCornerIsRoundedOnceFromTheDouble, build a Tpattern through PATTERN_TEXT(TOP_ACTION(...)) and assert that it parsed. They then call BUILD_SCENE on PATTERN_SCENE, make a Tplay and a Tconsole_quiet, run play_frames with VP_NO_TARGET for 5 or 8 frames, and read the result with SCENE_SPRITES. The only real differences are the fire/wait command string and the frame count. Everything else is boilerplate that pushes the assertions down the screen.

I'll add a file-local helper next to keys and bodies_of. It takes the commands, the scene and the frame count, and returns the sprite vector. The scene has to come in by reference rather than be created inside the helper. The rounding test reads scene.players[0].SHOT(0).x after stepping, and I don't want to find out whether Tscene copies or moves cheaply, or at all. So the caller declares Tscene and passes it in. Tplay and the quiet console can stay inside the helper, since neither test touches them afterwards. Still, I should confirm that the scene keeps no pointer into the Tplay once play_frames returns, because that object dies with the helper.

The helper returns a value, so gtest's ASSERT_TRUE can't go in it. The fatal-failure macros only work in functions returning void. I'll use EXPECT_TRUE with the mistakes streamed onto it instead. This changes what happens on a parse failure: the test keeps going, builds a scene from whatever the unparsed pattern holds, steps it and collects sprites. That's acceptable here because each caller immediately checks the sprite count, with ASSERT_GE of 3 in one test and ASSERT_EQ of 2 in the other. A broken pattern still fails the test, and the parse message is still printed first. I could use an out-parameter with a void helper and keep ASSERT, but then callers would need ASSERT_NO_FATAL_FAILURE around the call, which brings back the noise I'm trying to remove.

The command strings stay exactly as they are now, just joined onto one line each: the absolute-180 speed-2 bullet with wait 1, and the absolute-90 speed-0.1 bullet with wait 1000. The frame counts also stay at 5 and 8. Both tests therefore exercise the same scenario as before, and their comments still describe it accurately. No other test in the file needs to change, although any later sprite test should use the helper too.

There's nothing new to test. The refactor succeeds if both tests still pass with their existing assertions: the emitter first at the centred corner, bullets in creation order, and the corner rounded once from the double. It would also be worth temporarily breaking one command string to check that the failure message still shows the parse mistakes and that the test then fails on the size check instead of reading past the end of the sprite vector.